When one command undoes several changes, such as "undo 3" or "undo --to N", the undos run one after another. If an older change turns out to conflict, because another program has since edited the same places or a file can't be read, the newer undos have already been applied and recorded. The files end up half undone. A multi-step undo should be all or nothing: refuse before touching anything, write no history, and exit with the conflict code. That code should apply whichever file conflicts, not only the host's ini.

Today `UndoLastChanges` loops on `UndoRecord` until it has done `count` undos, and `UndoToRecord` walks from the newest record down to the target, calling `UndoRecord` on each one in effect. Each `UndoRecord` plans its own files through `PlanFor` and refuses on a conflict, but only for itself. A refusal on the third record leaves the first two already undone, with their revert records written. Nothing checks the whole sequence before the first step changes a file.

I want a check up front that plans every undo of the command before any runs. I can't simply call `PlanFor` on each record against the disk. When two records touch the same file, the older one has to be planned against what the newer undo will leave, not against the file as it lies now. So I'll keep a map keyed by `FoldAnsi(path)`, folded because these are Windows paths. It holds each file's expected bytes after the undos so far, with nullopt meaning the undo removes it. For a Restore plan I store `intended`; otherwise I store `now`. A Conflict refuses with `Msg::IniConflict` and the file's path, and Unreadable refuses with `Msg::FileUnreadable`.

To plan against supplied bytes, I'll split `PlanFor` into a reader and `PlanWith(file, now, ahead)`, which takes the contents as given. The read failure still yields an empty `FilePlan`, as the old early return did. The harder part is `KeysTakenBack`: it ends in `batch.Commit(&bytes)`. Going by its header comment, Commit's preview mode still works against the file as it is now, so it would probably judge conflicts against the disk rather than the simulated bytes. I'll add `ProfileBatch::Preview`, which only serializes the batch's working state from what it started with, writes nothing, and consumes the batch as Commit does. `KeysTakenBack` uses it only when `ahead` is true. The other option, undoing step by step and rolling back on failure, would need compensating history records, and the rollback could itself conflict. Planning with the existing machinery is simpler and changes nothing on refusal.

Some edge cases. With fewer than two ids the check returns true at once, because a single `UndoRecord` already plans all its files before changing any. A record that fails to load is skipped here and left for the real loop to handle. The ids are chosen much as the loops choose records, in effect and with `reverts == 0`, and here also not open. For `UndoLastChanges` I take the newest `count` of them. The plan is a snapshot, so the per-record planning and the race handling in the loops stay as they are. For `UndoToRecord`, the branch where the target is itself a revert still goes straight to `UndoRecord`.

Elsewhere, `Session::Box` treats an error box as a conflict only when the text equals the `IniConflict` message formatted with the host ini path. Now a conflict can name any file, such as a copied plugin module. I'll match the format's prefix and suffix around its "%s" slot instead, so any named file still leads to `kExitConflict`.

The test should make three changes (a rename, a disable and a tweak), then edit the ini where the oldest of them wrote. Both "undo 3" and "undo --to 1" must exit 3, report code "conflict" in JSON, and leave the whole prefix's digest unchanged, with no history written. After restoring the file, "undo 3" should give back the original ini byte for byte. A second case installs a module with --copy, overwrites the copy, and expects a plain "undo" to exit 3 with "native.wcx" named in the error output.